Record readers take a raw std::istream. Each one rebuilds a token source from the stream with a fallback, so any stream whose size is unknown gets no reservation sizing. Readers should read directly from the loader's token source and its page warmer. That makes every record reader behave the same and keeps loading large projects fast.

Right now RecordInput wraps an std::istream. It calls TokenSourceOf(in, fileSize, mFallback) and PageWarmerOf(in), and RoomFor returns nothing whenever mFallback is set. The base class ZuGeometryObject declares ReadRecord, ReadTexturedRecord and ReadNamesRecord on std::istream&, and ZuDHoles overrides ReadRecord and ReadNamesRecord the same way. I want all of them to take a ProjectTokenSource&. RecordInput can then just hold the tokens and tokens.Warmer(), and the fallback path goes away. The header only needs a forward declaration of ProjectTokenSource. ElementRoom and the reserve helper can move out of the class into the reading file as free functions, which lets the header stop including LargeArrays and PageWarmer. The ReadNamesRecord comment should point to the tokens' ReachedEnd in place of the stream state.

Every override has to change signature together: ZuDHoles's declarations here and its definitions, the other geometry classes, and every caller in the loader. Those still need a look. Tests should check that reading a drill-hole record and its names still returns the same nextToken and end-of-file behaviour. They should also check that a count of zero or less reads nothing.